When a typed reflectance is above 100 %, meaning more than 10 tenths, it falls outside every upper band in the utilisation-factor row lookup, so no row matches. A typed entry may legitimately stand above 100 %. Such values should land in the same rows as the highest ordinary reflectances.

RowBandTable holds each row's reflectance bands in tenths, matched as lo <= value <= hi. The comment claims a reflectance is at most 10 tenths, so high, wallHigh, floorHigh and fromThree all end at 10. A typed entry of 11 tenths or more fails every upper band, and the row lookup finds nothing for it. I could clamp the input to 10 before the lookup, but that would have to happen at every caller. Leaving the upper end open in the table itself is simpler. I'll give those four bands a very large hi, a constexpr open of 1 << 30. That is far above any real tenths value and still fits in an int, so the lo <= value <= hi comparison needs no special case.

middle, low, wallLow, floorLow and tenth keep their finite ends. The Band comment in the header needs the same note. Whatever treats hi as a real width or prints it probably needs a look. A test should check that 10 and 15 tenths map to the same row as 7, and that 6 still lands in the middle band.